Two JPEG fuzz harnesses each carry their own copy of the same outcome-recording machinery, and only the table size differs. That machinery turns each libjpeg outcome into distinct coverage for the fuzzer. Keep it in one place so both harnesses behave identically and a fix lands in both, with no change to what they record.

Right now this harness defines a noinline Outcome<N> template with a volatile static counter. It also builds a constexpr table of 512 function pointers through std::index_sequence, and Note calls the entry at outcome modulo the table size. The point, as the comment says, is that the system libjpeg is not instrumented. So every message code or raster kind needs its own function for a new outcome to show up as new coverage. The other harness has the same code with 256 entries. I want one shared header in the fuzz directory that provides a templated NoteOutcome with the table size as a parameter. Each harness then keeps a one-line Note that forwards to it, so the call sites stay as they are. The includes of array and utility go away here because the header now owns them.

The size stays a template argument and is not fixed at one value, so each harness keeps its own size and its own modulo mapping. The header has to keep each instantiation's functions distinct and noinline, or the fuzzer stops seeing new outcomes. A negative outcome turns into a large value when cast to size_t, and that probably should keep mapping the same way it does today. Both harnesses should still build and run on a quick corpus.